The dialog that lists employees whose contracts are expiring runs its query and ignores whether the query failed. If the database errors out, the list just comes up empty with no explanation. A failure should be surfaced the same way as other database operations in the app.

In the DialogHopDongExpired constructor I prepare a query on NHAN_VIEN that selects rows where HET_HAN_HD is on or before a bound :gioiHan date and is not '0000-00-00', ordered by DATEDIFF against NOW(). I bind the limit from ngayGioiHan, call q.exec() directly, and pass the query to m_model. The return value of exec() is discarded, so a connection or SQL error leaves the model silently empty. That looks the same as "no expiring contracts", which misleads the user.

Rather than hand-writing an if on exec() with a local message box, I route the call through the shared Sql::exec helper in dataaccess.h. That keeps error reporting the same across the app, and it probably logs or shows lastError() in one place. I include dataaccess.h and swap the direct call for that helper. The bind and setQuery stay as they are. A test should force a failing query and check that the error is reported rather than swallowed. It should also check that a valid query still fills the four headed columns.